Every record editor (account, material, document and others) repeats the same load and pick logic. Each one opens its record by key, starts a new record with default category and type when the key is missing, fills its category and type combos, lets the user pick a linked record into a text box, and asks about moving parent project dates. The copies have drifted a little, for example in which caption an error shows under. I want this shared behaviour to live in one place in the editor frame, so that every editor loads, picks and reports errors the same way and a fix applies to all of them.

Today each editor's loadRecord builds its own query, such as "select * from MonAccount where PKey=" or the matching Material and Document queries. Each one shows any failure with a caption it chooses itself. When m_key is not positive, or the recordset is at eof, the editor resets m_key to 0, calls addNew and seeds Categories and cType from pbCategory and pbType. The material editor also seeds Vendor. The same lines repeat for filling the class combos, for picking a related record into a line edit and tagging it, and for walking through parent date questions. EditorFrame already knows the kind's table and name through m_kind, so it can own the repeated parts.

The frame will get four helpers. The first reads the record from m_kind.table by m_key and reports errors under m_kind.kind. If the key is positive and a row exists, it returns at once. Otherwise it adds a new row, sets Categories and cType, then applies a list of field and value defaults. The defaults come last, so a caller can override the category or type. The second fills the category combo from prefix plus "Group" and the type combo from prefix plus "Type", and selects the stored keys. It stops at the first fill error. The third asks the Navigator for a record of a given kind, starting from the box's current tag. It fetches the name through a callback, and only on success with a non-blank name does it set the text and tag and call changed(). The fourth runs the parent date planning with the project readers and question callbacks. It shows any error, tells the user in an information message which parents were not asked, and hands back the agreed plan. I am using callbacks and default lists instead of virtual hooks. Each editor differs only in data, such as the vendor default, the combo prefix and the name lookup, so subclassing hooks would add no value.

In the editors, the copies of tagOf, setTag and the row and chooser widgets move to EditorSupport. The unused kFromDocument strings and isLastRow helpers go too, and the account and material editors call the new helpers. The error caption changes from a translated string to m_kind.kind, so the table and kind values for each editor still need checking.

Tests should cover these cases. A missing or non-positive key yields a new row with the category, type and defaults set, and m_key at 0. An existing key keeps its values. A cancelled pick or a blank name leaves the box and its tag untouched and does not mark the editor changed. A combo fill failure returns false before anything is selected.